The simulated WASAPI exclusive-mode endpoint should match Windows' documented rules more closely, and it should be able to mimic the places where real drivers differ.

Today it has several gaps. It enforces no Windows buffer-length ceilings. It accepts a zero or short event-driven render release. It checks render errors in an order Windows does not use. It has no IAudioClock.

Endpoint configuration should also cover these behaviours:
- rounding frames up instead of to the nearest frame
- refusing exclusive use
- a client that is unusable after any failed Initialize
- GetNextPacketSize and GetCurrentPadding that always answer zero

Without these, client code is never tested against the drivers it will meet.

Render GetBuffer currently returns early on n == 0 and checks BUFFER_TOO_LARGE before the event-driven whole-buffer rule. An event-driven client asking for zero frames therefore gets S_OK, and a wrong size can be reported as too large. In event-driven mode the only legal request is the whole buffer, and that includes zero. So I move the BUFFER_SIZE_ERROR check ahead of both. ReleaseBuffer has a similar gap: it allows 0 in event mode and folds every mismatch into INVALID_SIZE. I split the two cases. More than was asked gives INVALID_SIZE, and anything else in event mode, 0 included, gives BUFFER_SIZE_ERROR. Of two existing assertions, GetBuffer(240) and ReleaseBuffer(479), only the second no longer holds; GetBuffer(240) still gets BUFFER_SIZE_ERROR. I drop them from the protocol test and cover these cases in the rule table instead.

Initialize checks a duration only against c.maximumDuration, which defaults to 5000000. Windows limits exclusive buffers itself, to 500 ms event-driven and 2 s timer-driven, whatever the device says. I check those limits alongside maximumDuration and raise the default maximumDuration to 20000000. Otherwise timer-driven streams would still be capped at 500 ms. The old single test at 6000000 belongs in the new table, where both modes can be exercised.

For the options where drivers differ, I add endpoint config fields and the key names that parse them. roundFramesUp swaps the rounding term from 5000000 to 9999999, which gives a ceiling. Everything else in toFrames stays the same. exclusiveRefusal returns its HRESULT after the device-gone check and before DEVICE_IN_USE, so a removed device still reports invalidation first. initializeAgain is the awkward one. Today `spent` is set only by the not-aligned refusal, so marking every failure means editing each early return. Instead I move the rules into an initialize() helper called with State::m held. The public Initialize then sets spent on any failure when the option is off. Because spent no longer implies an aligned size, GetBufferSize must key on alignedFrames being non-zero, not on spent. Otherwise a client spent for some other reason would report a bogus size of zero as success.

nextPacketSizeZero and paddingZero just skip filling the count and return S_OK. This relies on the out-parameter already having been zeroed earlier in each method, which I should confirm.

GetService answers IID_IAudioClock with a new Clock holding the shared Stream. The clock behaves as follows:
- GetFrequency returns nAvgBytesPerSec.
- GetPosition returns framesDone times frameBytes under the state mutex, honouring device invalidation.
- The optional QPC value is converted to 100-ns units, the same conversion the capture client already uses.
- GetCharacteristics returns 0.

The existing test that used IID_IAudioClock as its unknown-interface probe needs another IID, such as IID_IMMDevice. Stop also gains a reportStopped call on the stream, probably so whatever tracks a stopped stream learns of it. I need to check what that records and whether framesDone interacts with it.

Tests should pin each rule as a row, with default endpoints unless the row sets options. They should cover:
- frame counts for nearest versus up rounding
- the two duration ceilings in each mode
- the refusal HRESULT
- ALREADY_INITIALIZED after a failed Initialize only when initializeAgain is off
- zero from GetNextPacketSize and GetCurrentPadding
- event-driven GetBuffer(0) and short-release errors
- clock frequency and position